When a confined run hits its time limit while bwrap is still setting up, the sandbox can escape the kill. It then keeps running with no time limit. This should not happen at any point during setup. Separately, the confined program and the sandboxing tool must still never be able to read from or type into our terminal.

Today bwrap_arguments passes --new-session, --as-pid-1 and --die-with-parent, and run_program spawns bwrap in a new process group so that the kill at the limit hits that group. The flaw is one of ordering. bwrap's --new-session moves the sandbox out of that group before the die-with-parent death signal is armed. A kill that lands in that window misses the sandbox, and nothing ties the sandbox to bwrap's life, so it runs on unlimited.

I'll drop --new-session from bwrap. Instead, run_program spawns bwrap with POSIX_SPAWN_SETSID in place of POSIX_SPAWN_SETPGROUP. bwrap then gets a session with no terminal and its own process group. The sandbox stays in that group until the program runs, and by then the death signal is armed, so the group kill reaches it at every step. The terminal isolation moves from bwrap to the spawn itself. Since run_program is probably shared with unconfined runs, those change too, and that looks fine to me.

The existing test uses one 300 ms limit, which only catches the program after setup. The test should also sweep limits of 1 to 25 ms, repeated several times, so the kill lands inside bwrap's setup. It then asserts that each run times out and that the setsid'd marker process disappears.